The test helper that runs a private jackd still launches it through QProcess, with a hook run inside the forked child to set the parent-death signal. I want the server started as a plain child process instead. Its output should still go to the log, and the server must still go away if the test process dies or crashes.

Today PrivateJackServer holds a QProcess. It builds a modified environment with JACK_NO_START_SERVER=1 and merges the output channels into jackd.log. It installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and waitUntilReady polls process.state(). That ties the helper to a QObject and its thread, and it runs our own code in the forked child of a multithreaded test. I would rather spawn directly with posix_spawnp and keep just a pid_t. The parent-death behaviour then comes from running jackd under setpriv --pdeathsig TERM, so no code of ours runs in the child. File actions give stdin from /dev/null and stdout opened for append on the log, with stderr dup'ed onto it.

Without QProcess I have to reap the child myself. So isRunning() can no longer be const, because it probably has to call waitpid to notice exit. I also need a waitForExit(timeoutMs) helper. On a failed spawn, pid goes back to -1. On a readiness timeout I send SIGKILL and wait for the exit without a limit. kill() and the destructor still need checking to make sure they use the pid. A test should confirm that the server still comes up and that a dead server reports not running.